An asset window left open from an earlier login still lets an operator without the depreciation right change things. They can refuse-check, sync or save workload rows for the current period. Workload changes should be turned away with the usual "no right" message when the operator lacks that right, as the other asset and depreciation actions are.

Right now `workload_refusal` only asks `run_from` whether the current period has been run. `sync_workload_rows` goes straight into a transaction and takes the ledger write lock. `save_workload` only checks the rows through `workload_row_refusal`. None of them look at who is operating, even though they already receive the `SysPublic` state. The depreciation run, its reversal and the voucher refusal now check `right_flag::depreciation` and return `kNoRightText`, so the workload should follow the same pattern. I'll put that check first in all three functions. Then a refused operator never opens a transaction or locks the ledger, and the right takes precedence over the period-run message. No caller signature changes, because every entry point already takes the state.

The test should log in a clerk who lacks the depreciation right, with a units-of-production card present. It should check that `workload_refusal`, `sync_workload_rows` and `save_workload` each return the no-right text. It should also check that `gdzc_gzl` and the other tables keep the same row counts as before.